The tool rejects any serial port other than COM1 to COM4 and exits as a bad use. Machines often put adapters on COM5 or higher, including two-digit numbers. The sender and setter modes should accept whatever COM number the user gives.

Right now main takes the second argument as a string, requires it to be exactly one character between '1' and '4', and otherwise returns exit_bad_use before any mode runs. The default is "1". That rules out COM10 and everything past COM4. The cause is the single-character check, not anything in run_sender or run_setter. I convert the argument with std::strtol in base 10 and pass the result straight through, keeping 1 as the default when there is no argument. This needs cstdlib.

I drop the range check here rather than raising the upper bound. A fixed cap would just move the limit. Opening the port is probably the better judge of whether it exists. There is a trade-off: strtol gives 0 for text that isn't a number, and it passes negatives through. So I still need to check how the run functions react to 0 or a negative value. I also need to confirm exit_bad_use is still used somewhere. A test should pin down that "10" reaches the sender as 10 and that leaving out the argument gives 1.